When `kavel download` meets a boot loader whose banner is not one of a known product, it should stop, say which loader answered, and send none of the image. Someone who knows the board can pass `--any-loader` to send anyway. When something that is not a boot loader answers on the port, the error should quote what it said. Today users cannot tell what went wrong.

The download tests already check that the banner fits the variant and the microcontroller. Nothing yet covers a banner that belongs to no known product, such as "Acme Boot 1.0". The wanted outcome is to refuse by default and explain why. The refusal exits with code 3, quotes the banner, says nothing was sent, and points to `--any-loader`. With the flag, the download goes ahead and exits with 0. A refusal that only prints a message and still lets bytes through would be worse than a clear failure. So the test must check the virtual board's verbose log for the absence of "got \":10", which would mean image records arrived. I keep this to the refusal case only.

The other path is a board that answers with a version string instead of a loader banner. Here the message should name what answered ("another board answered: \"Acme Robot v1\"") and exit with code 2, the same code as other no-board failures. I write one test that runs both flag cases as a table, with a fresh `VirtualBoardProcess` and log per case, and stops the board before reading the log so the log is complete. The matching code in the download command, meaning the flag parsing, the known-product check and the wording, still needs writing to fit these strings exactly.